The song record cannot describe several things callers now want. It does not keep instrument or sample names, though the file stores them, so a player cannot show them. It does not say what the loader had to work around when a file is truncated or lacks patterns the order list uses. It also has no way to request a different output rate, tempo or pitch for rendering. All of this should be readable, or settable, on the loaded song, and zero should still mean the current defaults.

The header holds the plain data records, Sample, Instrument and Song, and the loader fills them. At present the loader drops the 22-byte name fields from sample and instrument headers, and it quietly repairs damage without counting any of it. It pads cut pattern data with zeros and adds filler patterns for the ones the order list names but the file lacks. Rendering settings are not fields on Song at all.

I add a nameLength constant of 22 and a name array of nameLength + 1 to both Sample and Instrument. The extra byte holds the terminator, so the loader can strip padding and trailing spaces into a plain C string. For damage I use a small LoadDamage struct of int32 counts, one each for cut patterns, missing patterns, cut instrument or sample headers, and cut sample data. Counts tell a caller how much was lost, which a single yes/no flag cannot. outputRate, tempoFactor and pitchFactor go on Song. Zero means the default, which is mixRate and factors of 1, so a zeroed Song behaves as it does today. The pitch code probably reads these through helpers such as songOutputRate and songPitchFactor, so it never sees the zero itself.

The loader has to fill the names and add to the counts. That covers a cut pattern header or cut packed bytes, order entries past the file's pattern count, cut instrument and sample headers, and cut sample data. The pitch memo must also key on rate and factor. Tests should check that a 22-character name without a terminator loads complete, that trailing spaces are trimmed, that each kind of truncation raises the matching count, and that a zeroed Song still renders exactly as before.